Several visualisation exports that fire when the mouse is released still do nothing real. The convex-hull export from the settings row is one of them. The release handler only records that the export was requested, so no file is ever written. These exports should produce their real output files in the folder and under the file name set in the window's controls. The tests should then confirm that a file appears on the release, not on the press. Until that happens, users get nothing when they click the export rows.

At the moment the release path calls stubs such as which_3d_export_1d2d_hist_convex_hull_pending, and each stub only bumps a named counter in view3d_pending_counter. The settings-row test asserts that input_pending_calls for that name is 0 after the press and 1 after the release. That proves only that the request was routed. Once the release handler runs the real exports, the counter stops being incremented, and the test has to change to observe a file instead.

The exports need a folder, a file-name stem and a counter. They probably read these from the textBox3, split_filename and split_counter controls. They also need a UI port for their messages. A test has no window, so it has to supply both. I plan to create a temporary folder, a ControlStore built from control_table() and polled_controls(), and a ScriptedUi. I will point input_services().controls and vis_ui_port() at them and restore both afterwards, so that later tests see no stray controls. I am choosing real files over keeping a counter alongside the exports because a counter would still not show that anything is written. With the stem "h" and counter "1", I expect the convex-hull file to be h_convex_hull_1.csv in the folder. I need to check that name against the export's actual naming.

The test should pin down several things. No file exists after the Ctrl-press, and the export flag is still raised then. After the release the flag is cleared and the file exists. The instance's convex_hull_on stays false. The rest of the test, the Ctrl+Alt click that toggles level_bounce_on, stays as it is. The other input tests that currently check pending counts for the 3D-point and 1D-cut exports need the same folder-and-controls setup.